With hidden columns, clearing a merged range, colouring a range, or clearing a disjunct column selection can touch the wrong cells. The clearing code works out which stored column each cell sits in, but then hands those numbers to the grid's ordinary cell calls. Those calls may read a column number as a shown column, depending on how columns are being read at that moment. Clearing and colouring should always reach the cell they mean. Cleared merged cells should keep their place in a range that is only partly cleared. Clearing a column selection should clear the selected shown columns and leave the cells of hidden columns alone.

Today ClearRect works out the stored column of every cell through `stored()`, which maps shown to real only when SaveHiddenCells is set. Then it drops the typed value back to a plain int with `.Value`. That int goes into `freeKeepingRange`, which asks the grid for FullCell, IsMergedCell, GetCellProperties and FreeCellProperties, all with ints. The final CellsChanged is also built from a plain TRect of ints. ColorRect walks ints and calls SetColors. My worry is that these public calls take column numbers whose meaning, shown or real, probably hangs on the current column-read mode. The clearing code has already made that choice, so a second reading can land on a different column once columns are hidden. The typed TRealCol and TShownRow values exist to stop this kind of mix-up, and the conversions to int throw that protection away.

So I want the internal paths to stay typed from start to finish. I'll add a small header of stored-cell calls: fullCell, isMerged, freeCellProperties, setColors and cellsChanged. They take TRealCol and TShownRow and address stored cells directly. I'll also add a rectangle type, TStoredRect, whose Left/Right are TRealCol and whose Top/Bottom are TShownRow. `freeKeepingRange` then takes the typed column, row and cleared rectangle. It reads and rebuilds the record through the private `cellProperties` accessor. The cut test stays as it is: the cell must be merged and its range must stick out past the cleared rectangle on some side. In that case the base flag and the spans are put back on the fresh record. The `hasCellProperties` check in ClearRect moves to the private typed call too. The same `cleared` rectangle now drives the row loop and the closing change notice, so the notice and the clear can no longer drift apart.

I could have kept ints and wrapped each call in a TColumnsRead guard, as ClearSelection does now. But that only moves the hidden dependency around, and every new caller would have to remember it. Typed stored-cell calls make the meaning part of the signature, and the compiler checks it.

ColorRect clips with SaveHiddenCells forced to false. I'll keep its int bounds as they come and name them TRealCol, matching how the clipping already treats them, then colour through the stored call. I still need to check that the old SetColors really read these as real columns under the usual mode. If it did, the behaviour stays the same and only the ambiguity goes.

For ClearSelection with disjunct columns, the old code switched the grid to shown reading and called ClearCols per selected column. I'll go through `clearShownRect` for each selected shown column instead, from row 0 to `RowCount() - 1`, which is the same helper the plain selection branch already uses. That clears exactly the shown column, so hidden columns inside the selection keep their cells, and I'll reword the comment to say so. I need to check that ClearCols didn't do more per column that callers rely on, such as a different row span or extra repaint. The disjunct-row branch stays as it is.

Tests should hide a column and then clear a rectangle cutting through a merged range, both with and without SaveHiddenCells. Cells outside the cleared part must keep their range, and cleared cells inside a partly cleared range must keep their base flag and spans. The change notice must name the stored columns. ColorRect must colour the intended cells while columns are hidden. A disjunct column selection spanning a hidden column must leave that column's text and properties untouched.